The char file loader's error texts (the missing full-resident and non-resident character file messages and the "not full-resident characters" message) are bare Japanese literals. Translation tooling cannot find them, so they never reach a message catalogue and cannot be shown in any other language. They should be collectable and translatable like the project's other user-facing errors.

This header declares the char file loader, loadCharFile, and paletteFilePath. It also defines three inline constexpr strings: kFullCharMissing, kPartCharMissing and kNotFullChars. Each holds a plain Japanese literal. Nothing marks them as texts for translation, so an extraction pass over the sources skips them. The same problem runs through the palette, cell, map, event, export and recovery headers, and I'm marking all of them together. The error sink's comment will say that the texts are catalogue keys and that sinks receive them translated.

I'll wrap each literal in N_ from platform/messages.h and include that header here. I want a no-op marker rather than a translating call at the definition because these are constexpr constants. Translation has to happen later, where the text is shown, so the constants stay compile-time keys. Probably N_ must expand to its argument unchanged so it still works in a constexpr initializer. That is worth checking. A test should confirm that the constants still equal the original Japanese strings and that the extracted catalogue contains them.